Several test fixtures each carry their own copy of "write these bytes to this file, making folders as needed", and the copies differ: some assert, some only expect, some skip creating the parent folder. Test file writing should behave one consistent way everywhere.

In this fixture, programFile resolves the name against program, creates the parent folder with QDir().mkpath, opens a QFile for writing under ASSERT_TRUE, and writes the bytes. The Vivarrow playlist fixture and the program-window test do nearly the same, but with EXPECT_TRUE, and they return the path. SettingsFileAccess::writeSettings uses ASSERT_TRUE and does not create the folder at all. Because of these drifting copies, the same failure is fatal in one fixture, non-fatal in another, and only some give a useful message.

I'm moving the logic into one helper in tests/support/testfiles.h, TestFiles::writeFile(path, bytes), which returns the path, and having every fixture call it. I'm keeping each fixture's own wrapper rather than inlining the call, so callers don't change. Which failure check and message the helper uses still needs a decision. Because ASSERT_TRUE only works in void functions, the helper probably can't use it, since it returns the path. A test should pin down that nested folders are created and the exact bytes are written.